Making a reshaped view of a shared dense tensor today takes two allocations: a holder struct that keeps the source alive, plus a separate view object, joined with an aliasing shared_ptr. I want one allocation that both shows the source's elements in the new shape and keeps the source alive, checking that the element count matches.

Right now `reshaped_view` builds a `SharedView` holding the source and a `unique_ptr<Dense>` from `create_view`. It calls `reshape` on that view and returns an aliasing shared_ptr to the view. That is two heap objects, and the ownership only exists through the aliasing trick. Dense already pairs the tensor with its buffer via `DenseWith<Buffer>` in `make_shared`, as `shared_view` does with `DenseViewConstBuffer`. So I add a buffer type that stores the `shared_ptr<const Dense>` itself. Its const `data()` and `size()` forward to the source's buffer, and the non-const `data()` returns nullptr because the view is read-only. The new static `Dense::shared_reshaped` checks `num_elements` first and panics with "Cannot reshape with incompatible shape". It reads the type and layout before moving the source into the buffer. `reshaped_view` then becomes a single call to it.

The test should make the view, reset the original pointer, and check four things: the shape becomes {1, 6} with strides {6, 1}, the data pointer matches the source's bytes, the size is 6, and element 5 reads 5. It should also check that reshaping to {5} panics with that message.